Every test display back end has to override the full DisplayBackend interface with the same do-nothing bodies: ServesThread, WaitForEvents, PollEvents, Wake, WindowCreated, WindowChanged and WindowDestroyed. This hides what each probe actually checks. Test doubles should be able to state only the hooks they care about.

QueueProbe in this file derives straight from platform::window::DisplayBackend. So apart from Wake, which it really uses to count wakes per thread, it carries empty overrides for ServesThread (returning false), WaitForEvents, PollEvents, WindowCreated, WindowChanged and WindowDestroyed. PictureRecorder and RepaintProbe repeat the same block, with an empty Wake as well. The boilerplate comes from those seven methods being required by the interface. Giving DisplayBackend itself default bodies would also fix it, but that would weaken the real interface: production back ends should still be forced to implement them. A shared test-only base, platform::testing::QuietDisplay in testing/quiet_display.h, keeps that rule and gives tests the silent defaults.

QueueProbe then overrides only Wake. That override must stay virtual in the base so the probe still sees wakes. The base also has to keep ServesThread returning false, so a probe never claims a thread. Afterwards the existing tests should behave the same, and WaitForWakes should still return once the expected wakes arrive.